Several test files each carry their own hand-built copies of the same protocol reply frames (data replies, acknowledgements, record frames) and the same single-station plant setup. They set the 0xAA header, the address and the function byte, then seal the frame, and this is repeated in every file. The copies are drifting apart, for example in how a data reply takes its extra byte. I want these replies and plant models built in one shared place so that each test states only what is specific to it.

In this test a local dataReply helper builds a frame with 0xAA, the unit address and function 0x09, seals it and converts it to bytes. The test also fills a PointModel field by field: one station named "Works" on "COM1" and one TFtuRec "Intake" at address 7 with mark 1. The other tests repeat the same pattern for acks (0xFD) and block records. The link test has its own dataReply with a different signature that also sets byte 5. Because each file writes its own version, a change to the frame layout means touching every file. I plan to put the frame builders into support/Replies.h and the plant builders into support/Plants.h, both in a test namespace. Here test::DataReply(7) and test::OneStationPlant(...) with test::PlantUnit("Intake", 7) replace the local code.

I need to make sure PlantUnit sets mark to 1 by default, as the removed code did. Its size should also default so that it matches this unit, which never set size. If those defaults are wrong, polling changes silently. The shared DataReply has to accept the extra arguments the link test passes. With a single argument it has to leave bytes other than the header unchanged, so that this test still sees the same reply. The test's assertions stay as they are. They check that each outage of a unit gives exactly one CommErrorTable row, so that check also covers the refactor.